The archive now keeps pass and record times to the millisecond, and some database engines hand the time column back as a native timestamp instead of text. The pass list's Time column still shows whatever the column returns, so it can show milliseconds or an engine-specific format. It should always show "YYYY-MM-DD HH:MM:SS" in UTC, whatever the engine.

Right now ReadPage copies `q.value(1).toString()` into `row.receivedUtc`, and `data()` turns that into display text by replacing 'T' with a space and dropping 'Z'. That only works while the column holds "…T21:04:05Z". With millisecond text, the list would show "2026-12-12 21:04:05.000". If the driver returns a timestamp value, `toString()` gives the driver's own format. So the fix is to normalize at read time. I pass the raw value through `FromTimeColumn` and write it back with `UtcText`, which is what the CSV export is also moving to. Then `receivedUtc` always has one canonical millisecond form.

For display I take the first 19 characters and swap 'T' for a space. That gives second precision, which is all the list needs, while the archive keeps the millisecond. This depends on `UtcText` always starting with the full date and seconds. An invalid or null time probably yields short or empty text, and `left(19)` handles that without trouble. A test should run on each engine and check that a pass received at a whole second with ".000" stored shows exactly "2026-12-12 21:04:05" in the Time column.